Importing a spreadsheet into an archive builds each row's record as a map from field name to text. Every cell and every check then looks fields up by name, and each cell's capacity is looked up again for every row. The import plan also works out key field positions again for each archive scan. This is wasteful on large sheets, and the import keeps the record in a different shape from the fixed-order layout the archive file uses. I want a row's record held in the format's field order, with one flag per field for what the row gave. A target that matches no field of the format should simply be ignored.

Today `make` in rowValues fills `result.values`, a name-keyed record, and `result.given`, a set of field names. For each mapped column it looks up the target, builds a value from the cell, and for a whole field calls `archive.format.capacityOf(target.field)` before inserting under the field's name. Surname and given-name parts are held back and joined at the end. The archive's `complete`, `firstMissing` and `checkTogether` callbacks then receive that map, and the import plan merges rows into stored records by walking the given names. Everything hashes strings per row, per field.

The cause is that nothing records where a target lands in the format. Targets now carry a field `index` and a `capacity`, which a resolving step fills in once when the archive is built. So I can give the result a list of texts sized to `archive.format.fields.size()` and a bool list of the same length, and write by `target.index`. The capacity comes straight from the target. The other idea the code suggests is to keep the map and cache capacities next to it. That would still hash on every write and read, and it would not match the positional layout the plan and record file already use.

For edge cases, a mapping entry outside `archive.targets`, or a target whose index stayed -1 because its field is not in the format, gets skipped, not written out of bounds. A row shorter than the mapping is read as an empty cell. I use one static empty `Cell` so nothing is copied for every cell. The name join has to change as well. The old code made up a `Target{nameField, nameField}` when no whole target existed for the name field. With positions, a made-up target has no capacity to fit against, so the joined name is written only when a whole target for that index exists. I expect every archive with name parts to define one, but the player targets still need a look to confirm it. The `given.at(nameField)` check relies on a resolved index lying inside the format. That should hold, because only targets with a non-negative index reach that code.

The rejection and warning handling stays as it is. The first rejection wins and every warning is appended. The lookup of a label for the missing field also stays as it is.

Other code must follow. The player and team archives rewrite their callbacks to index into the texts, with the team's indices and some of the player's looked up once. The import plan computes the key's indices once in `analyse` and merges by position. Callers that still want a field by name, such as tests or reporting, get a small `Result::value(archive, field)` accessor. It returns an empty string for an unknown name or an index past the texts.

A test should check that surname and given name end up joined with a single blank at the name field's index and flagged as given. It should check that a column mapped to an unresolved target is ignored, and that a missing trailing cell leaves its field empty and not given. It should also check that `complete` fills the team's "Selezionata" with "No" and the players' counts with "0", and that `value` returns an empty string for an unknown field name.